The row window shows which escapes in a literal are invalid but offers no way to repair them. The only repair in the GUI is Fix All Fixable, which adds the r prefix to every "fixable" literal. It leaves "review" literals alone, such as one that mixes a valid \n with an invalid \d. I want an Escape Invalid button in the row window that repairs just that row's file, doubling the invalid escapes, with the same confirmation, backups, rescan and summary as Fix. The summary should also report how many strings were escaped, as `ostrivane-cli fix` does.

Today `do_fix` does everything in one body. It collects the targets with `fix_targets`, shows "No fixable files found." if there are none, and asks "Fix N file(s)?" with the .bak note. It then builds a default `FixOptions`, sets `folder` to the scanned folder and runs `fix_files` under a busy cursor and a progress line, summing `outcome.fixed` and collecting errors. Finally it calls `do_scan` and shows either a warning with the failures or an info box about backups. None of that is tied to "fixable" rows except the target list and the empty-list message.

So I split it. The confirmation, repair loop, rescan and summary go into a shared routine that takes the target list and a `FixOptions`. `do_fix` keeps the target computation and the empty check, then passes default options. The new `do_escape_invalid` takes a row index, sets `escape_invalid` and hands over the single file `gui.results.at(result).file`. It needs no empty check because it always has exactly one target. The shared routine still overwrites `options.folder` with `gui.scanned_folder`, so callers cannot get that wrong.

I could copy `do_fix` into a second function, but the two would drift, and the test expects the same question text, "Fix 1 file(s)?\n\n.bak backups will be created.", and the same warning shape. The routine takes `FixOptions` by value because it writes `folder` into it.

The summary needs an escaped count. I add a counter that sums `outcome.escaped`, which needs a matching field on the fix outcome and an `escape_invalid` flag that `plan_repair` honours. For the GUI, the "Escaped N string(s)." line appears only when `options.escape_invalid` is set. Plain Fix keeps its existing text: "Fixed N string(s).\n" followed by a separate "\n" gives the same blank line as before, so its dialogs do not change. The escape line follows the CLI's wording so the two tools report alike.

While I am in this file, `fix_targets` should pick its files the same way other code does. It currently sorts and deduplicates path strings by hand. I rewrite it to gather the indexes of "fixable" rows and pass them to `distinct_files` with a lambda that returns each row's native path. That keeps byte order and one entry per file, as the comment promises, and returns each row's original `file`. I should confirm that `distinct_files` sorts by byte comparison and keeps the first index per path.

There are edge cases. `.at` throws on a bad index, and that is acceptable because the caller is a row window opened from an existing row. The rescan replaces `gui.results`, so the routine must not touch the old rows after `do_scan`, and it does not. A failure such as an unwritable backup must still produce the warning with detail. The row window also needs the button itself. It should appear only for literals the repair can actually escape, not for "fixable" rows or for literals with octal escapes above \377, malformed \x escapes or f-string sections. That part lives in the window code and needs its own look.

Tests should cover several things. The button must be absent on a "fixable" row. Invoking it on a row whose backup path is a directory should produce the question and then a warning reading "Fixed 0 string(s).\nEscaped 0 string(s).\n\n1 file(s) failed.", with detail starting "cannot write <bak path>: ", and the file must be left unchanged. A successful case on a mixed file should show both counts. The invalid and valid tag ranges should match what Python reports.